When a frame is sent before the channel has connected, it waits in the queue, and it should leave once the connection comes up. Today, after a late connect, it can stay stuck. Bytes that arrive with no frame in flight reach the registered listener, but the waiting frame still never goes out. It should be written right after that receipt so queued work is not stranded.

The scenario goes like this. The channel opens against a port with no server behind it, so AddListener fails and the frame sent by owner is queued. Then a server appears, AddListener succeeds and the connection is accepted. At that point QueuedFrames is still 1 and nothing has been written. When the peer writes unprompted bytes, the channel hands them to the registered listener as a receipt, because nothing is in flight. The receive path probably stops there and never checks whether a frame is waiting. So the queue is only drained by a later Send or some other trigger, and the first frame can sit indefinitely. The fix belongs in the place that delivers receipts with nothing in flight. After it notifies the listener, it should start the next queued frame, going through the same path Send uses so that in-flight bookkeeping stays consistent.

The test should pin down three things. The server reads exactly "queued". The listener gets exactly one receipt, holding "hello". FrameInFlight is true afterwards, because that frame now owns the next reply. I also need to make sure the existing cases still hold, such as refused connects leaving frames waiting and split replies producing several receipts.